Every plug-in interface binding file keeps its own private copies of the same small helpers: the Latin-1 string shortcut, the fatal "declaration refused" check, and the "Invalid object" self lookup. These copies can drift apart. They should live in one shared place that every binding file uses, so the behaviour stays the same everywhere.

Each binding file currently defines, in its anonymous namespace, an S() that wraps QString::fromLatin1. Most files also define a must() that calls qFatal with "plug-in interface: declaration refused: %s", and several define an accessor that calls c.selfAs<T>() and throws ScriptException("Invalid object") on null. The object model file already has a template self<T>, while the others hand-roll the same thing per type. In this file, which handles paths and code pages, S and must are plain duplicates of that code.

I'm putting them in a registration.h header under a Registration namespace. That header holds S and the self template, probably inline, and declares must. must is defined once in the object model file inside Registration. In this file I drop the local copies, include registration.h, and add using namespace Registration inside the anonymous namespace, so the call sites compile unchanged. The same goes for every other binding file. A test should confirm that all registrations still succeed and that a call on a nil self still raises "Invalid object".